In the explanation window, clicking a link in the "why" chain moves the machine back to that step in the past. "Revenir" then restores the exact machine the question was asked on. Closing the window instead of pressing "Revenir" should restore it the same way, and the window should end up hidden. Otherwise closing strands the user in the past without their noticing. The existing scenario test should cover this: walk into the past, close the window, and check that the machine is exactly the one from the question.

The scenario test `pourquoi_un_port_un_maillon_puis_revenir_rend_la_machine` runs a table of gestures. Clicking a bit of port E and pressing STEP both act in the past. A row with an empty name stands for "Revenir". A named row clicks the chain line whose text matches. After each row it checks the value of port 1, the recorded step count and the "Pas : n" label. It compares the whole machine with the question's snapshot only when `*c.maillon == '\0'`, so only the "Revenir" row.

I want to pin down closing as a second way home. I add a row that clicks "pas 3", which puts the machine back at step 3. Then a "fermer" row clicks `x.explication`, asserts that the window is no longer shown, and expects the same port value and step count as after "Revenir". The full-machine comparison has to run for "fermer" too, because its name is not empty. So the condition becomes `geste.empty() || geste == "fermer"`. Keying on a special name keeps everything in one table and reuses the checks that follow. A separate test would have to rebuild the whole walk into the past.

The "pas 3" row matters. Closing right after "Revenir" would prove nothing, because the machine would already be in the present. The controller is changing alongside this. In `repond`, a snapshot taken "elsewhere" is kept only while the same program is loaded, and `ailleurs_` is reset whenever a new snapshot is taken. It still needs a look whether closing also resets that flag, so the next question starts fresh. While in this file I also put one long `EXPECT_EQ` in `chaque_clic_droit_pose_sa_question` on a single line.